When a new address is set up as a mailbox, its account folder is made before the aliases file is judged again under its lock. Another request can therefore see a mailbox that no address reaches yet, and a refusal or failed write then has to remove a folder other requests may already have judged against. The final check also runs on accounts and domains read earlier, and an alias destination typed in capitals never matches the lower-case folder. Setting up an address should be judged and done atomically against current state, and it should leave no stray folder.

Today the page checks in this order. It checks whether the address is already set up using the aliases it read at the start, and, unless the name is plain, it asks CWebAccounts::Lookup whether the chosen account name exists. It runs TakesOutsideLogin on both the local part and the name. Only after all that does it load a CAliasChange and run JudgeNewMailbox. In main, for a mailbox, CreateAccount runs right away. After that, SaveAliasChange judges again under the file lock. If that fails for any reason, DeleteAccountFolder removes the folder. So the folder exists, with no address pointing at it, for the whole time before the lock is taken. Any request that judges during that window sees an account that is about to go.

The root cause is that the step with a side effect, making the folder, sits outside the locked judgement. The state the judgement relies on is also partly stale. The aliases are re-read under the lock, but accounts and domains are not. To fix it, I move the existence check into the judgement itself. JudgeNewMailbox refuses if change.Before().IsAccountName(account) holds. The judge passed to SaveAliasChange also refuses if the address is already accepted in Before(). I factor that message into a small helper so the early check and the locked check say the same thing. SaveAliasChange rescans users and domains inside the accept callback, so the judgement sees current state.

Next, the folder is made inside the judge, but only after the judgement allows it. MakeMailbox runs last in the lambda and reports back through `made`. The judgement decides before anything is created, so a refusal never leaves a folder behind. Write failure is the remaining case. For it, CStorableMap::Save gains a finish callback that is called with `written` while the lock is still held, and I remove the folder there if it was made and not written. I keep the folder creation in this file because it needs the form parameters. Moving it into SaveAliasChange would drag page details into a shared helper.

I also split the login-name check. CheckLoginName covers the local part here, while JudgeNewMailbox now checks the account name itself. That way the name is checked again under the lock, against the domains as they are then. To get this, CheckNewMailbox has to load the change before it checks anything. For aliases, DestinationAsWritten lower-cases a destination that has no '@'. Account folders are lower case and the servers compare names exactly. This normalisation has to happen before CheckDestination, so the check and the stored line agree.

Edge cases. If CreateAccount fails inside the judge, that is a refusal: nothing is written, `made` stays false and no folder is deleted. The old unconditional DeleteAccountFolder on any error went away. That matters because deleting after a refusal caused by an existing account could hit a folder that belongs to someone else. Since the folder now appears only under the lock, after a passed judgement, no other request sees it without its address. The removal page needs a matching change, with the address going first and the folder right after under the lock, and Save's callers have to accept the new parameter.

Tests should pin down several cases. Two requests adding the same address: the second gets the "bereits eingerichtet" refusal and no folder is left. An account made between page load and save is refused as "existiert bereits". A simulated write failure leaves no folder. A refused judgement never creates one. An alias to "Bob" is stored as "bob". A name ending on another local domain is refused at save time even if that domain was added after the page loaded.